In the section input windows (general section, plate girder), a cell the user types or pastes keeps showing exactly what was entered, even when the store will keep something else: a height correction left blank is stored as 1.0, for instance. The user only sees the real value after closing and reopening the window. Cells should show what the store will keep as soon as an entry is done, and right after the window reads its data. A paste should not disturb a cell that is still being edited.

Today InputWindow only checks for unread cells (refusesUnreadCell) and makes cells current. Nothing brings a grid's shown text into line with what the window's write and read would produce. So what is on screen and what lands in the DataSet can differ until a reopen. The logic that works out the stored form lives in a separate ShowCellsAsStored. It stores into a copy of the data set, reads back into a copy of the sheet, and rewrites only cells that are "taken as they stand". I need two hooks in InputWindow: one tied to a grid's cellChanged, and one that covers every cell, for use after read().

A paste sends many cellChanged signals in a row. Rerunning store and read for each one would be wasteful. Showing the results while a cell editor has focus would end that edit and lose what is typed in it. So I collect positions in a shared pending list and schedule a single zero-delay singleShot on the grid. When it fires, I skip if the focus widget is inside the grid but is not the grid itself. I leave the collected cells pending, so the next change picks them up. I also check isOpen() before touching anything. The own meanings each grid needs come from meaningsOf. It finds the sheet's index in sheets_ by address and returns the matching meanings_, or empty ones if none match. showAllAsStored builds every position from row 1 and column 1 up to the sheet's counts and refreshes only if something changed.

The general section and plate girder windows each supply a GridStoreAndRead of their own Write/Read functions and call both hooks. A test should pin down three things: a pasted block is rewritten once, a cell under edit keeps its typed text, and a blank height correction shows 1.0 after read.